The chart of each game's speed and accuracy is sluggish once a player has many games. Every dot becomes its own chart item, and all of them are laid out again whenever a player is chosen, which holds up the window. Each series should show at most 512 dots, however many games there are, while recent averages stay exact.

Today m_speeds and m_accuracies are each a Trend sized at Trend<Players>::MaxBuckets / 2, tied to the chart of levels. That chart draws lines, but this one draws dots, and each dot is a separate item that gets laid out again whenever the player changes. Probably that yields far more dots than a chart a few hundred pixels wide can tell apart. I want to give the two trends their own fixed size of 256 buckets, not a fraction of the level chart's. Each bucket shows its slowest and fastest game, so a series tops out at 512 dots. The header comments in SpeedProgress and the members need to say this.

The test should pin down the bucketing. With 1,024 games whose speed equals their number, I expect 256 runs of four, each shown as its first and last game. The averages series gets one point per run plus a closing point at game 1024. recentSpeed should come out as 1019.5, the mean of the last ten games, and recentAccuracy as 100. Once games are merged, speedAverages no longer matches speeds in size, so that check only applies up to 256 games.